Several wall tests and test programs each paste the same long settings fragment to switch on the built-in media player in the renderer window, set its media block, and capture its window as a third input. Only the placement and media values differ. Keeping these copies in step by hand is error-prone, so they should share one definition.

Right now this program builds its settings by inserting, just before the last closing brace, a hand-written fragment. The fragment carries the renderer block with useRenderer and the "Media Player" filename, a media block, and an inputs array whose third entry captures a window titled "Tavrel Media Player". At least two other test sources copy that same fragment. Here the renderer is placed at x 0, y 0, 640 by 360, with mode 1, transition 0 and autoplay on. If the window title or the input layout changes, every copy has to be found and edited.

I'm putting the fragment in one helper, addMediaPlayer, in the shared test header. It takes the renderer's sizing members and the media members as raw JSON text, so each caller keeps its own values. One caller uses screen instead of x/y/width/height, so taking the placement as a string covers both forms. The produced settings should stay byte-for-byte the same as before, so the tests still assert exactly what they did.